The settings-file fuzzer has to write every input to a temporary file and read it back from disk. That makes each run slow and ties the lookup checks to file I/O. The lookup of a section and key should work on bytes already in memory, so the fuzzer can test the parsing directly. Reading from a path must behave as it does today.

Today readString calls load(path) and returns defaultText unless the state is Loaded. It then runs find over file.bytes and slices the value out with storedValue. The only way to reach that lookup is through a real file, which is why the fuzzer writes each input to a QTemporaryDir. I want to split readString where loading ends. The part after the load becomes valueIn, which takes the bytes, section, key and default. It does the find, returns defaultText when no key line is found, and otherwise returns storedValue of the slice from valueStart to the key line's end. readString then just calls it. Because readString runs the same lookup on the loaded bytes, the two paths cannot drift apart.

The header needs a declaration for valueIn, with a comment saying it is readString without the file read. The fuzzer can then call valueIn on the raw input and keep the check that a value never exceeds MaxValueLength. With the file gone, it drops the write-then-read-back check. Any existing tests that call readString should still pass unchanged.